When an axis's zone 1 ends at 0, the print correction leaves that axis uncorrected. The field checks accept this record, yet zones 2 and 3 are ignored. Those zones should still correct the print, and an empty zone 1 should hold no point.

The axis sanity check, zoneSane, demands z.nom1 > 0 and z.rea1 > 0 outright. So a record whose zone 1 nominal and measured ends are both 0 counts as damaged, and CorreggiAsse returns x unchanged along the whole axis. Zones 2 and 3 already use the sana rule. Under that rule a zero nominal span is fine when the measured span is not negative, and no point lies in such a zone. I apply the same rule to zone 1 by checking sana(z.nom1, z.rea1). I don't special-case only nom1 == 0. Treating all three zones alike keeps one definition of a sane zone.

The header comment must then say that an empty nominal span holds no point. Damage becomes a negative span, a nominal span that is printed in none, or zones past the limit. A test with XNom1 and XRea1 set to "0" should pin down three things: X(0) stays 0, X(90) scales by zone 2's ratio, and X(280) adds zone 2 and zone 3 in sequence.